The main window's menus don't yet lead to the new web pages. Tools holds only "Options...", and Help holds only "About Plover". That leaves no way to open the scan profile editor, the search site editor, or a system information page. Add "Scan profiles..." and "Search sites..." under Tools, and "System information" under Help. These pages should be as easy to reach as Options and About.

The command table kCommands maps each command id to a dotted name and a menu label. MenuEntries builds the main window's menu bar from lists of ids, with CMD_NONE as a separator. Tools is just CMD_OPTIONS and Help is just CMD_ABOUT. The enum now has CMD_SYSINFO at 901, and CMD_PROFILES_EDIT and CMD_SEARCH_SITES_EDIT starting at 960. The UI runner now installs option routes for /api/sysinfo, /api/profiles and /api/search-sites. The menus are the missing link. Each new id needs a table entry: "help.sysinfo", "tools.profiles" and "tools.searchSites", labelled to match their neighbours. The ones that open an editor end in "...", and the informational one doesn't.

I'm grouping them rather than appending. The two editors go above a separator in Tools with Options below it. System information goes above a separator in Help, ahead of About. That keeps Options and About in their usual last place. Whatever handles these commands and opens the right page still needs a look. A test should check that every id used in MenuEntries has an entry in kCommands, and that the new names are unique and resolve to the right ids.